At the top speed, the engine still records a display event for every cell it marks, and it flushes those events to the display in batches. The picture could instead be taken from the cells' Markers once a frame. That would spare the engine this work. The result must look exactly as drawing every event does at speed 5.

Today, Mark writes the colour and kind into the cell's Marker and also appends a TPixelEvent to PendingPixels. When that buffer fills, it calls FlushPixels. At the top speed that is a lot of work for events the display mostly defers anyway. Each Marker already holds the last colour and kind, so a display that copies the Markers once a frame can draw the same picture. This holds only while one drawn cell is one address, which is what CanMirror checks. With several addresses to a cell, the order of the events decides the picture. So I give the engine a public CollectPixels flag, on by default. Mark still updates the Marker and returns early when the flag is off.

The form has to keep the flag in step with the display's mirror mode. When leaving mirror mode, the picture has to catch up with the Markers before events are drawn again. Without that, changes made while the flag was off are lost. A test should run the same seeded battle at speeds 6 and 5, with circular and rectangular layouts and more than one display level, and compare the images.